The catalog command refuses a --db path that lies inside a folder being scanned, but only when the path is spelled out literally. If the path reaches that folder through a symlinked directory, the catalog is written beside the evidence anyway. That should be refused as well, with the same usage error.

Today RunCatalogCommand builds dbPath from CatalogPath(a.db) and compares it with CatalogPath(p) for each scanned path through Inside. Both sides are only normalised as text. A --db of link/case.sqlite, where link points at drive, therefore never looks like it is under drive. The check passes and the catalog is created in the evidence folder. The fix is to resolve links on both sides before comparing. I can't use canonical here because the database file doesn't exist yet, so I use std::filesystem::weakly_canonical, which resolves the parts that do exist and keeps the missing tail. If it reports an error, I fall back to the plain CatalogPath so behaviour is no worse than now. I apply the same resolver to each p, so a link used on the scanned side is handled too.

The test makes a directory symlink named link pointing at drive. It runs catalog on drive with --db link/case.sqlite and expects exit code 2 and no drive/case.sqlite on disk. The existing literal-path case should still fail the same way.